The test suites for the JPEG marker dialog and the neighbouring marker, comparison and command tests have grown overlapping checks that pin the same behaviour in several places. We want a leaner suite where each behaviour is asserted once, so that changes to wording or layout do not break many tests at once.

In this dialog test file, markerListsSideBySide builds a CJpegDlg from a small byte string with a thumbnail nested inside an APP1 segment. It checks that the first list has five rows and the second has none. It also checks that row 2 shows "FFD8" as the code and a description made of an ideographic space followed by "(SOI)画像開始". That assertion ties the dialog test to the exact indentation text and the row order that JpegMarkers::ScanBytes and Describe produce. The same pass also takes out the nesting-depth test for Describe. I still need to check that some remaining test covers indentation of nested markers, or I accept losing it deliberately.

Deleting the test is simpler than rewriting it against a looser expectation. The other dialog tests in this file stay as they are, such as the one on cut-off descriptions shown as tips. Alongside this, the binary-comparison rows now assert the no-runs message fragment instead of an outcome enum. That includes the length-only case, which must report both byte sizes. Several overlapping cases go as well: the abort test, the "one byte" recognition row, the CByReDlg command test and the CLI "--hex" row. Afterwards I should confirm that nothing still includes headers that only those tests used.